Several test files define parameter structs at namespace scope under the same generic names. For example, two files each declare an `EmptyCase` with different fields. When the test files are linked into one binary, the same name stands for different types, which breaks C++'s one-definition rule and can give undefined behaviour. Each file's case type should have a distinct name, and every test case should stay as it is.

In the tuplet tests, `EmptyCase` holds a label, count, duration and flag. The measure-staves tests also declare an `EmptyCase`, with a name, staff, notation and flag. Both are used as `::testing::WithParamInterface<EmptyCase>`. Other generic names such as `EndPointCase`, `FailureCase`, `SameCase` and `LayerCase` carry the same risk. If the linker merges inline template code, one file's instantiation could read the other file's layout. Wrapping each struct in an anonymous namespace would also fix the link-time clash. I prefer a unique, descriptive name such as `EmptyTupletCase`, `EmptyStavesCase`, `TupletEndPointCase`, `NamesFailureCase`, `CopySameCase` or `RegionLayerCase`. That still works if files are ever combined into one translation unit, and the type reads clearly in messages.

Every aggregate initializer in the `INSTANTIATE_TEST_SUITE_P` calls has to be renamed too. The longer names push some lines past the limit, so those need reformatting. The suite names, fixture classes, case labels and values stay the same, so the generated test names through `CaseLabel` should not change. A repository-wide search for other duplicate `*Case` struct names still needs doing. The existing parameterized suites should keep passing with their current names and results.